No test covers the link dropping partway through an R2000 module update. The fault-coverage notes still list it, and the .tfw download drop, as still to come. We want a check that such a drop ends the run as failed within bounded time. The module must keep its old version, no success message may appear, and the link must end up closed. Without it, a hang or a false success on a real disconnect could go unnoticed.

The R2000Update tests already cover the reader's failure codes and a link that is closed from the start. None of them cuts the connection while chunks are in flight, which is the case a long-range update is most exposed to. The simulated module accepts a fault spec, so I can start it at version 02060000 with a disconnect on code 038C after 100 occurrences. That is probably partway through the chunk stream of the first embedded image. I answer Yes to the prompt and run to the end. Driving this through the existing fixture and the module's fault option keeps it in line with how the other faults are injected, rather than adding a new hook.

The test should pin down several things. The result is kR2000Failed. Elapsed time stays under 15 seconds, measured with a QElapsedTimer, so a hang shows up as a failure rather than a timeout. The simulated module is no longer running. "Update successfully completed" is absent from the prompts. The identity still reports 0x02060000. comm is not open. The fault-coverage comment in the other test file also needs updating to name this test and the .tfw drop test, since those gaps are now filled.